When the app crashes partway through applying a change that touches several record files, the data folder can be left half-changed, and the desktop app then opens and loads that broken state without a word. On startup, any such interrupted change should be put back before the folder is loaded, and the user told once what was restored.

Today `Startup::loadWithProgress` turns off window updates and goes straight into `store.LoadAll` with a progress dialog. Nothing checks whether an earlier change stopped halfway. The change-applying code now writes and flushes a history entry before it touches the first record file, then finishes that entry, or abandons it once a failed change is fully put back. So an entry left open on disk marks a change that a crash cut short or that could not be put back. The CLI store setup now runs `History(folder).recover(*m_store)` before `LoadAll` and reports each line, and the GUI needs the same step so both paths see a whole folder.

I call `History(store.workingDirectory()).recover(store)` right before `LoadAll`, after updates are disabled. Recovery has to happen before the read, or the in-memory records would reflect the half-applied files. If `recover` returns any lines, I join them with blank lines and show them in one warning through `UserDialogs::message`, so the user sees a single dialog rather than one per change. The CLI skips recovery when the store is read-only. Whether the GUI store can be read-only at this point, and how `recover` behaves then, still needs a look. A test should leave an unfinished entry and check that startup restores the files, then loads the restored state and warns exactly once.